Several report writers each carry their own private helpers that count UTF-8 characters and pad text to a column width, and one also shortens long names with an ellipsis. These copies can drift apart and make columns misalign between reports. I want one shared way to lay out text columns, used the same everywhere.

Right now this file defines `tekens`, which counts characters rather than bytes because its labels hold Greek letters and symbols. On top of it sit `links`, which pads on the right to a width, and `rechts`, which pads on the left. Another report file has near-identical copies named `tekens` and `opgevuld`, plus `begin` and `ingekort` for shortening names. I'm lifting these into a shared header, `util/tekst_kolommen.h`. Then this file drops its local versions and includes that header, and the other file uses `links` and `ingekort` instead of its own names. Keeping the names `links` and `rechts` means the call sites here don't have to change.

The shared versions must keep the current behaviour. Continuation bytes (high bits 10) are not counted. Text that is already at or over the width stays as it is. `ingekort` keeps the first max − 1 characters and adds "…". Tests should cover multibyte labels such as "ΔU%", exact-width and over-width input, and shortening that must not split a multibyte character.